The header comment says the segment streamer processes huge files in a small, fixed amount of memory, but that is not true today. A source with no terminator, or with a single enormous segment, makes the streamer keep buffering bytes until the whole thing is held in memory. This can exhaust memory on a malformed or hostile input. I want a segment that grows past a fixed size limit to stop the stream cleanly. The caller should be able to tell that this happened and which segment caused it, and report the problem rather than carry on or crash. Reading the rest of the file should also stop once processing has stopped.

SegmentStream::feed looks for a terminator in each block. When a block has no terminator, the partial segment goes into buffer_ through appendCleaned and waits for a later block. When a segment is clean and whole within one block, it is delivered in place. Nothing caps buffer_. A file with no terminator makes buffer_ grow to the size of the file. After a huge segment is completed, buffer_.clear() also keeps that huge capacity for the rest of the run. IdentifierStream has the same weakness: it carries id_ across blocks with no bound on how many bytes the current segment has taken. readFileBlocks gives every block to its callback, so even a caller that wants to give up must read the file to its end.

I'll use the shared kMaxSegmentBytes from the input-limits header rather than a local constant, so every reader applies the same limit. In appendCleaned I'll compare the current buffer size plus the raw incoming length against the limit before cleaning. That way no byte beyond the limit is ever held. I check on raw length, not cleaned length, because raw length is cheap and conservative. When the limit is crossed, the stream records overlong_, sets stopped_, and swaps buffer_ with an empty string to release its memory.

The in-place delivery path also needs the limit. Otherwise a huge clean segment inside one big block would still be delivered. So a segment longer than the limit falls through to appendCleaned and is refused there. feed returns as soon as overlong_ is set and loops only while the stream is not stopped. A caller can stop the stream on its own too: the X12 run stops it when it has a refusal from extraction limits. For memory after a long segment completes, I'll swap buffer_ away when its capacity exceeds about 1 MiB and otherwise just clear it. Normal segments keep their allocation that way.

The segment number to report is segmentCount() + 1, because the refused segment is never counted. For IdentifierStream I need a carried_ byte count across blocks. The check is carried_ plus the bytes up to the terminator (or to the block end) against the limit. It also needs its own count_, because the fast path never used general_. segmentCount() returns general_'s count once the stream has switched to deferred mode, and overlong() combines both flags. reset() has to clear stopped_ and overlong_ as well.

readFileBlocks changes its callback to return bool and stops reading on false. That applies both in the failed-read branch, where the bytes are handed on as spaces, and in the normal branch. streamFile's callback returns !stream.stopped(). Every other caller of readFileBlocks will need updating to return true; I still need to find them all. The X12 run turns overlong() into a refusal message that names the segment and the limit. It suppresses the read-error line when there is a refusal and treats a refusal as a failure when finishing output.

Tests should cover these cases:
- A segment of exactly kMaxSegmentBytes is delivered, and one byte more is refused, both when the segment fits in one block and when it spans blocks.
- segmentCount() + 1 names the refused segment.
- Nothing is delivered after a stop.
- readFileBlocks stops calling the callback once the stream has stopped.
- reset() clears the stopped state.
- IdentifierStream refuses the same lengths in both its fast and deferred paths, and reports consistent counts.